When a copy is told its target does not exist yet, a file of that name that turns up before or during the copy (a colleague's new report, say) must stay untouched. Today this relies on a rename that refuses to replace. On file systems without one, such as smbnetfs or an older kernel, that guarantee probably does not hold: the copy may fail outright or overwrite the newcomer. Wanted: in every case the copy reports TargetChanged, leaves the newcomer's contents intact and leaves no stray files behind, and later copies to fresh names still succeed.

CopyFileAtomically, when its last argument says the target should be absent, probably finishes with renameat2 and RENAME_NOREPLACE, so an existing target makes the final step fail and the copy report TargetChanged. Where the file system lacks that flag, renameat2 answers EINVAL, and I expect the implementation either gives up with a generic error or falls back to a plain rename that replaces. Either way the promise is broken exactly on the file systems our users run on. I still need to check what the fallback path does today.

The fix in the copy code has to be a fallback that itself refuses to replace, for example linking the temporary file to the target name, which fails with EEXIST when the name exists, and then removing the temporary file. Checking for the target and then renaming is not enough, because a file can appear between the check and the rename. To test this without an smbnetfs mount, I give the test binary its own extern "C" renameat2. A global flag makes it fail with EINVAL. Otherwise it forwards to the kernel through syscall(SYS_renameat2). That lets one test run both paths.

The test covers both orders: a target written before the copy starts, and one written from the progress callback on a 3 MiB source, which fires during the copy. It then checks four things. The result is TargetChanged. The target still reads "there already". The directory holds only "from" and "to", so no temporary file is left. A follow-up copy to a fresh name returns 0 with the full contents, which shows that the normal path is not broken. The flag is reset right after the copy call and before any comparison, so a failing check cannot leave the fake EINVAL active for later tests.